The plist file tests build their binary plist fixtures with helpers that live privately in that one test file: a general builder, a builder for a tree of arrays that doubles at each level, and one for a long chain of nested arrays. Other tests now need the same hand-built binary plists, and copying the encoders would leave several copies of fiddly byte layouts that could drift apart. The builders should live in one shared test-support place that any test can use. The plist file tests should keep passing unchanged and get exactly the same bytes.

The plist file tests carry three local encoders. `binaryPlist` writes the "bplist00" header and then each pre-encoded object, recording a two-byte offset for each. It then writes the offset table and a trailer: six zero bytes, an offset size of 2, a reference size of 1, and then the object count, top object 0 and the offset table's position, each as eight big-endian bytes. `doublingBinaryPlist` builds `levels` arrays, each referring twice to the next, ending in the integer 1. `deepBinaryPlist` uses two-byte references and encodes itself: a chain of one-element arrays ending in an empty array. These are what the large-tree and deep-nesting tests are built on.

Another test now needs binary plists, probably to feed a fixture read from disk, and can't reach these helpers because they sit in an anonymous namespace inside this test file. Duplicating them would be the obvious shortcut, but the trailer layout is easy to get subtly wrong, and two copies would drift. So I'll move the three builders into a shared support header, tests/support/binary_plist_builder.h, in a `testing` namespace. This file then only needs using-declarations for `binaryPlist`, `deepBinaryPlist` and `doublingBinaryPlist`, so the call sites don't change. `doublingValue` stays here because it builds the expected `PlistValue` and belongs to these assertions, not to the encoding.

The move must keep the bytes identical, including the limits the encoders already have. `binaryPlist` uses one-byte references and `doublingBinaryPlist` casts each level index to `char`, so `doublingBinaryPlist` is only meaningful while the indices fit in a byte. Offsets in both builders are written as two bytes. In `binaryPlist` the high byte is cast to `char`, and in `deepBinaryPlist` only the low 16 bits are written. So a fixture larger than that range would silently produce wrong offsets rather than fail. I'm not changing that behaviour. I'll keep the comments that describe the shapes so the next user knows what they get.

Naming needs care. Inside `namespace quenlarch`, the name `testing` will now find `quenlarch::testing` before gtest's `::testing`. I need to check that nothing in this file, or in any other file that includes the new header, writes `testing::Something` meaning gtest's namespace. If it does, those uses need a leading `::`. The header's functions must also be inline, or compiled once into a support library, so that including it from several tests doesn't cause duplicate definitions. The build rules for the tests that use it probably need the support target added. The includes this file no longer needs for the moved code should be checked too.

For tests, the existing plist file tests are the pin. `ReadsBinaryPlists` and the tests built on the doubling and deep fixtures should pass with the same expectations, which shows the shared builders produce the same bytes as before. Any new test that uses the header should build a small fixture through `binaryPlist` and read it back. That way a wrong trailer in the shared code shows up there too, not only in the plist file tests.